In copy_tree_file, the checks on an existing target's attributes are written as long single lines, and they are hard to read. The same is true of similar spots elsewhere in the installer. I want these lines reflowed to fit the project's line width without changing behavior. Refusing hidden or system files and clearing read-only before a copy must work exactly as it does now.

Right now copy_tree_file reads the target's attributes with GetFileAttributesW. It returns ERROR_ACCESS_DENIED when the file is hidden but entry.hidden is false, or when it is system but entry.system is false. If the file is read-only, it tries to clear that bit with SetFileAttributesW and returns GetLastError when that fails. After that it calls CopyFileW. The logic is correct. The trouble is that the hidden/system condition and the read-only condition each sit on one overlong line. I'll move the hidden/system test into a named bool, marked, so the refusal reads as one short check. I'll split the read-only test across two lines rather than restructuring it, so the order of the checks and the short-circuit behavior stay the same.

The other files get the same treatment: a long initializer, a long call in UpdaterStep, and a comment are rewrapped. The unattended-run file also gains using-declarations for the program_run names so its signatures fit. Nothing changes in behavior. The existing tests for refused hidden/system targets, for read-only targets that are overwritten, and for failures of SetFileAttributesW should pass unchanged.